When an octree node is folded into a leaf during colour reduction, all eight child slots are tested in turn, even though most nodes have only a few children. Reduction should visit only the children that actually exist, in the same slot order, so quantizing large palettes wastes less work.

Today Reduce loops over all eight entries of node.Children and skips any that are -1. It adds each live child's sums into the parent, frees the child and clears the slot. Nodes near the leaf level tend to be sparse, so most of those iterations test empty slots. I want to keep a per-node byte whose bit s is set exactly while Children[s] holds a node. Then the loop can walk the set bits with count-trailing-zeros and clear the lowest bit each step. This still visits the children in ascending slot order, so the summed results and the order in which nodes are freed stay the same. The alternative, relying on Count as the number of children, says how many children there are but not which slots hold them, so it cannot skip the empty ones.

The mask has to stay in step with Children everywhere. Insert sets the bit when it creates a child, and Reduce clears the mask once the node becomes a leaf. Any place that allocates or recycles a node (the free list, probably AllocNode) also has to start it at zero, and that still needs a look. The loop only runs while the mask is nonzero, so __builtin_ctz never sees zero. The function is GCC/Clang-specific, and MSVC builds would need an equivalent. A test should quantize an image until reductions happen, then compare the palette with the result before this change. It should also confirm that a reduced node's mask is zero and that a reused node starts with an empty mask.